When a single file is selected in the viewer's grid, the status bar's first panel shows its size (for example "10X10"), but the second panel stays empty. It should describe the file: its name, its place among the grid's items, and further details. That way users can tell which file they are looking at and where it sits, without leaving the viewer.

Today the status-bar test selects "c.bmp" and expects StatusPanel1 to be the empty string, so the second panel carries nothing. I want panel 1 to show the item's details, built by one helper on the main form that produces a line for a grid item: name, position, size, date, and a photo's Exif fields. I am putting that in a separate comforts source with the other viewer additions rather than growing the selection handler inline. Separating the parts with "  |  " keeps the line readable in a single status panel.

The test should pin down only the stable start of the text: the name, then the 1-based index over the count, "c.bmp  |  4 / 7  |  ". The date, and any Exif fields, depend on the file on disk and on the locale, so an exact-match check would be fragile. A startsWith check, printing the actual text on failure, is enough. I still need to check that other tests asserting an empty panel 1 get updated.